Sealing a large line map does more work and uses more memory than it needs to. After dropping the rows it replaces, it copies the whole map into a smaller buffer. It also fully re-sorts the address rows whenever two rows share an address, even when the rows already arrive in order. The location keys are always re-sorted too. On big programs this costs time and peak memory. Sealing should skip the work when the data is already in order and should not copy the map again, while producing exactly the same rows as today.

Today `Seal` first checks the address rows with `adjacent_find` using `>=`. Only strictly increasing rows skip `SortKeepingLast`. So rows that are in order but repeat an address still go through a full `stable_sort`, just so the later row of each address can replace the earlier ones. The location keys always get `stable_sort`. `SortKeepingLast` then compacts each vector and calls `shrink_to_fit`. That reallocates and copies the whole vector once more. It also undoes the up-front room that line parsing now reserves from the line section's size, a reservation made so the gathered rows never move.

I am splitting the compaction out into `KeepLast`, with no `shrink_to_fit`. `SortKeepingLast` will sort only when `std::is_sorted` says the data is out of order, and then always call `KeepLast`. `is_sorted` accepts runs of equal elements, so in-order rows with repeated addresses skip the sort but are still reduced to one row per address. Both maps get this for free, and the special check in `Seal` goes away. Results stay the same because `stable_sort` keeps equal elements in their gathered order: an already-sorted vector would come out of it unchanged. The last of each run is therefore the same row either way. The cost is that unused capacity stays with the vectors after a seal. I accept that, because giving it back means another full copy.

Tests should cover three cases. Rows in order with duplicate addresses must keep the last row of each address. Out-of-order rows must still sort and drop the replaced rows. Location keys must keep their current order and the last entry of each run.